The access specifiers in the FieldEdit line-edit class are indented by two spaces. The rest of the codebase writes them flush with the class body, so this class stands out. It should be brought in line with the project's usual formatting so that formatters and reviewers see no spurious differences.

FieldEdit subclasses QLineEdit to track whether Enter or Return is finishing an edit. Its public, protected and private labels are indented by two spaces inside the class, while the members under them use four. The project's prevailing style is probably labels flush with the class keyword, as an automated formatter would produce with no access-modifier offset. This is purely cosmetic. It does not touch finishingEdit(), keyPressEvent, or the finishingEdit_ flag, so nothing about the combo box's activation handling changes.

I will only dedent the three labels and leave the member indentation and everything else alone. Reformatting the whole file would bury any real change in noise. If other classes in the project use the same odd indent, they probably need the same treatment, but that is worth a separate look. No test is needed beyond confirming the file still builds and the formatter check passes.